Two members of the editor class are poorly explained. The comment on fileDialogOpen does not say what the flag means or why the dialog is not modal, and openWebPage has no comment. Readers should be able to see what each is for, and that tests swap in their own openWebPage.

The editor holds fileDialogOpen with a trailing remark that the dialogs "run apart from the editor and are not modal here". That wording does not say what the flag records or why the dialog behaves that way. On Linux the file dialog is a program of its own and is not modal, so the flag marks that such a dialog is running. I would rather say that plainly in a comment above the member than squeeze it into a trailing note. openWebPage defaults to openDownloadPage and has no comment at all. A reader cannot tell that it opens the address of the update entry in the browser, or that it is a std::function so tests can put a recorder there instead of opening a real browser.

This is a comment-only edit. The members' names, types and default values stay exactly as they are, so behaviour does not change and no new test is needed. The nearby changes to preset reading are separate and do not touch these members.